When the data folder cannot take writes, the start says so once, but later writes, such as closing the window (window state, autoplay), fail again in the player's face. The session should go on with the player's settings and records, readable and changeable, and no further complaints.

Right now StartUp picks a data root with ChooseDataRoot, asks DataFolderProblem about it, and shows one UnsavedDataMessage before play. Every later write still goes to that unwritable DATA folder and fails where it happens. So closing the window, which writes the window state and autoplay, can bring up another failure. Checking every write site would scatter the problem. Instead I am declaring a function next to DataFolderProblem that moves the data root to a scratch folder for this run only. It copies every regular file from the current DATA folder that can be read, so CFG.DAT and the records keep working, and then calls SetDataRoot. Nothing is kept afterwards. If the scratch folder cannot take files, it returns false and leaves the state as it was.

The program side uses a QTemporaryDir member that lives as long as the session. It switches only when there is a problem, and still shows the message once. Subdirectories and unreadable entries are skipped. The test should check that only the files are copied, that ProgramFile reads the copy, that DataFolderProblem is then clear, and that a blocked scratch path returns false without moving the root. A program test should close the window and check there is still only one message.